Loading a saved state restores the scene and setup-done records as raw bytes. A damaged or hand-edited save can then put an out-of-range greeting index, or bool bytes other than 0 and 1, into the running demo. Loading should refuse such a save instead of using it.

Right now the scene's transfer hands both `scene` and `setup_done` to `io.pod` whole. Whatever bytes the file holds go straight into the structs. `scene.greeting_index` picks a line of `greeting_list`, so a bad value reads outside that table. The setup-done members are bools, and loading a byte like 2 into one gives an invalid bool. The other state entries are already moving to per-field transfers with range checks and `io.flag`, so I'll do the same here. I'll move each numeric field with `pod`, bound `greeting_index` to 0 through `greeting_count - 1` with `in_range`, and send each of the seven setup flags through `flag`.

Writing it field by field means the save layout changes. Older saves probably won't load, and I should check whether the format carries a version that needs a bump. The field list has to match the struct, so if a member is added later it has to be added here too. Tests should pin down four things: a save-then-load round trip, a refused index equal to `greeting_count`, a refused negative index, and a refused flag byte of 2.